When an effect's header has no readable parameter addresses, the editor quietly keeps the addresses from the previous effect. It can then go on sending live parameter messages to the wrong places. A refused header should leave the old addresses in place but take them out of use. The log should tell the user that no live message is sent until an effect with a readable header is opened.

Today RefreshParameterAddresses returns false on a refused header and leaves the earlier effect's addresses in place. In the test, that previous state logs only "1100" and "1101", and nothing marks the addresses as stale. Anything that later sends a live message has no way to tell that they belong to another effect. I want the set to record whether its addresses were read from the current header, and the live-message path to check that. Clearing the addresses on refusal would also lose their value, but keeping them and marking them out of use stays closer to what the test already expects. It also lets the log still list them.

The refresh test should check that addressesRead equals the call's return value in every row. The row that keeps the previous addresses should expect the new explanatory log line after "1100" and "1101". The settings-window tests elsewhere also change. Showing a reported record should now send only "0200" and no live messages. The parameters should also hold the reported value, not the value the dials read back. The shared session fixture probably needs to move into its own header so both test files can use it.